The new-guest entry form will not get small. Long German captions such as "Neuen Artikel an Bestellung anfügen" or "Fenster auf Standardgröße stellen", and the single long row of order-line fields, force a wide minimum. The layout then refuses a smaller stored window size, so the form cannot be brought down to its standard size on modest screens. The form should fit that standard size. Buttons should carry short captions, with the full description still available as a hint and to screen readers and tests. Participant and line areas should also take less room.

Today `build()` creates a plain `QVBoxLayout` with default margins and spacing and no size constraint. The top-level layout therefore enforces the minimum size that its children report. Those children are wide. `buildLineButtons` and `buildListControls` put full sentences on their buttons. `buildLineFields` lays mode, VA, article number, the stretching text field, reason, pieces, the up/down buttons and advance all in one `QHBoxLayout`. The address label asks for 200 pixels and the mode label for 80. Add these up and the minimum width the layout imposes goes beyond what a restored or standard window size gives. The widgets' wishes win over the stored geometry.

I attack this from two sides. First, I set the form's layout to `QLayout::SetNoConstraint`, so the stored size is applied even when the widgets would like more. I also shrink margins to 4 and spacing to 2. That alone would just clip widgets, though, so the second part is making the content actually narrower. I could have put the controls in a scroll area, or let buttons elide text, but a scroll area hides controls in a data-entry form people work through quickly. Eliding would keep the long wording while making it unreadable. Short captions, with the long wording moved into a hint, keep every control visible and labelled.

Each long button becomes a short word: "Übernehmen", "Zurück", "Anfügen", "Bearbeiten", "Entfernen", "Suchen", "Ersatzteile", "VA" and "Standard". The old text becomes both tooltip and accessible name. The customer buttons in `buildParticipant` already do exactly this pair of calls by hand, and the ▲/▼ buttons set only a tooltip. I pull the pair into a small helper, `hinted`, that returns the button so it can wrap `button(...)` inline. I use it everywhere, including the customer row and the list-height arrows, which gain accessible names that way. For the five line buttons I drive the construction from a table of caption/description pairs and a parallel array of `std::function` actions. That avoids five near-identical long lines. I need to check that `<functional>` is reachable in this file.

In the line fields, the free text field is what stretches and what eats width. I move to a `QGridLayout` with two rows. The first row is the compact fields with a trailing stretch. The second row is the text label plus `m_text` with stretch factor 1, so the text still gets the full width. I lower `m_address` to 150 and `m_mode` to 70 of minimum width. Those are modest cuts, and the address panel still spans its three grid rows.

Edge cases and fallout: anything that looks up these buttons by their visible text will break. That includes tests, and possibly other code or documentation that names the buttons, so those still need a look. Lookups should go through the accessible name, which keeps the old wording exactly, so I must copy the descriptions verbatim, umlauts included, via `QString::fromUtf8`. The "VA" caption now appears both as a field label and as the chooser button. Lookups by accessible name still tell them apart ("Vorgangsart"), but anything matching text alone would be ambiguous. Tab order follows widget creation order, and the grid does not change that order for the text field, which now comes after the advance button visually. That is probably fine, but I should confirm focus flow when entering a line.

Tests should pin down a few things. Every shortened button is still found by its full accessible name and tooltip. The form accepts being resized to its standard size without growing back. The text field sits in its own row and keeps the stretch. Behaviour behind the buttons is unchanged. Session-level tests of line handling, such as recomputing the party totals, are independent of this layout work.